The test files have picked up boilerplate that hides what each test checks. In this file, the launch test reads the opener's output through a hand-built stringstream, even though a shared helper for reading a file's text is meant to exist in the system test fixtures. It also declares its paths across more lines than needed and wraps one-line loops in braces. The stdout-capturing helper is spelled as an explicit template. The tests should say the same things more plainly, with no change to what they verify. Related test files are getting the same tidy-up.

Today the launch test writes a small shell script that records its argument count and arguments, runs it through Support::launch, and polls until the received file appears or 20 seconds pass. It then reads that file by streaming an ifstream's rdbuf into a std::stringstream and compares the result to "1|" plus the address plus "|". That read is generic plumbing. It is also why this file includes sstream. The fixtures header under tests/platform/System probably offers systemtest::fileText, so I'll include SystemFixtures.hpp, compare systemtest::fileText(received) directly, and drop the sstream include. I still need to confirm that fileText returns the whole file as a std::string and takes a path or something a path converts to. I also need to check how it behaves when the file is missing. If the deadline passes without the script finishing, the old code compared an empty string, and the helper should fail the same clear way rather than throw.

The other edits are cosmetic, and I'm keeping them that way. The directory and program paths can share one declaration, because program is declared after directory in that list and only depends on it. Received stays separate. The polling loop body is a single sleep, so the braces can go. printedBy can take its action as an abbreviated-template parameter with auto&& in place of the explicit template with F&&. That is the same function template, but it needs C++20, which the project already seems to use, given <semaphore> elsewhere in the tests.

Nothing the tests assert changes. The argument-count-and-quoting check, and the two failing launches for a missing path and an unknown program name, stay the same. The only thing to confirm is that the suite still compiles and passes. No new test is called for, because the point is equivalence.